The "в/+" button (Button26Click) switches the invoice's sales-tax mode and recalculates it, but nothing tells the user what happened. They cannot see which mode is now in force or how the amount due changed, so they have to dig through the header to check. The window should say what the switch did: the new mode, and the amount due before and after.

Right now the Button26Click command takes the current invoice code and, if it is non-zero, calls sales::recalculateInvoice with Recalc::Switch. Then it stops and gives no feedback. I want a short note on the window that names the mode the invoice ended in and shows "К оплате before → after". To get the before figure I read SumSkid from the stored NAKLAD row before the recalculation. I read it straight from the store through a StoredRow keyed by kod rather than the Naklad view, so it stays tied to the invoice I am switching. After the recalculation I read the same row again for Oplata and the new SumSkid. If the invoice code is zero, or recalculateInvoice reports failure, I show nothing, so a failed switch never claims it worked. The note text goes into a plain helper in the desk helpers, which keeps it testable and keeps it out of the command.

Showing the note needs a new showNote on CommandHost. MainWindow puts the text in its status bar for 15 seconds, and test hosts get an empty override. A test should click twice and check each time that Oplata flips, the header label matches the new SumSkid, and the note starts with the prefix, carries the right mode marker, and ends with the two amounts at two decimals.